The user switcher's icon look can take its symbols from a replaceable source, but nothing outside tests needs that. The hook adds state and surface that no one relies on. It should go, and the icon look should always draw the bundled symbols.

UserSwitcherItem keeps a SymbolSource member, symbols_. The constructor sets it to SymbolImage::named, setSymbolSource can replace it, and paint passes it to iconImage for the icon look. The setter exists only so something could swap in other symbols. I believe nothing still does, though I need to search the project for callers, tests included, before dropping it. Once the setter is gone, the member only ever holds SymbolImage::named. Keeping a field that always holds one constant is noise, so paint should call iconImage(SymbolImage::named) directly.

I also need to remove the setter and the member from the header. Any test that injected symbols has to change, either to check the bundled symbol image or to be deleted. The fallback menu's setup and the name and empty-title looks stay as they are. A test should confirm that the icon look still sets an image and clears the title. The same cleanup of unused accessors is happening in RuleRowView (row, conditionMenu, profileMenu), so its callers need the same check.